In the card designer, a text line that has been emptied, or holds only spaces, is almost impossible to click or drag, because its hit area shrinks to nothing. Users cannot select it or move it again. An empty line should still be easy to reach anywhere across its column.

In measuredLine, the line's size comes from the horizontal advance of the visible prefix of its text. When the text is empty or only whitespace, that width is zero or close to it, so the measured rectangle is a sliver. Hit testing and dragging built on this rectangle then have nothing to catch. I will keep the height from the font metrics. When the full text, trimmed, is empty, I will take the width from mapping.columnWidth(line) instead. I test the full string and not the clipped prefix, because a prefix can be short while the line still has text.

A wide invisible line can now cover a logo or QR code under it. The editor's itemAt probably needs a matching change: when the pressed line is empty, it should look for an object at that point first. A test should press on an emptied line's column and get that line. It should also check that pressing where a logo lies under an empty line gets the logo.